The code identifiers are a mix of French and English. The shared ui helpers are named in French: placer, fixerTaille, fondDeFenetre, bouton, police, colorer, centrerSurEcran and ajusterALEcran. So are some dialog members, such as the password dialog's valider slot, its annule signal and its EtoileStyle class. The surrounding code and comments are in English. Anyone who reads or extends the dialogs has to switch languages mid-line.

The identifiers should be in English throughout. Widget object names, window titles and every text shown to the user must stay in French and work exactly as they do now. The point is readability and consistent naming, not a change in behaviour.

The password dialog frmMotDePasse builds itself from the shared ui helpers and is mostly English. Three kinds of name are still French. It calls the helpers by their French names: fixerTaille, fondDeFenetre, placer and bouton. Its confirm slot is called valider, and its cancel signal, emitted from reject() when m_termine is not yet set, is called annule. The proxy style that forces "*" as the password echo character is EtoileStyle. The comments around these names are already English, so the mismatch is purely in the identifiers.

I will rename only identifiers. The ui header declares place, fixSize, centerOnScreen, fitToScreen, font, setColors, setWindowBackground and button in place of the French forms. The dialogs that call them change to match, including frmApropos, frmEntChoixNomElev and frmLectResultEleves. In this file I rename EtoileStyle to StarStyle, valider to confirm and annule to cancelled. The comment that explains why Enter presses nothing mentions the helper by name, so it changes to ui::button. I could add English wrappers and keep the French names as aliases. That would leave two spellings for every helper indefinitely, so a direct rename is cleaner.

Several things must not move. The object names such as "frmMotDePasse", "txtMotDePasse", "cmdOK" and "cmdAnnuler" stay as they are. So do the window title, the button captions, the tooltips and the twip geometry. Other code may look widgets up by object name, and the user-facing text is meant to stay French. The members txtMotDePasse, cmdOK, cmdAnnuler and m_termine keep their names in this pass. The local colour variable fond is only a local and can stay. The reject() override keeps its order: it sets m_termine, clears the text, emits the signal, then calls QDialog::reject(). Escape and the close box keep routing through it.

Elsewhere, the header for frmMotDePasse needs the slot and signal renamed, because the connect call uses the member-function pointer. Anything that connects to annule must switch to cancelled. That is probably the code that opens the password dialog, and it needs a look. The ui implementation file has to define the new names. Any remaining caller of the old helper names, such as ajusterALEcran or colorer, will fail to compile, so the build itself will list whatever I miss. String-based connections would not fail at compile time, so I should search for SIGNAL(annule or SLOT(valider and similar.

A test should pin down the behaviour, not the names. Clicking Annuler emits cancelled exactly once and clears the text. A second reject() does not emit again. Clicking OK reaches confirm and does nothing once m_termine is set. The echo mode is Password with "*" as the mask character, and the object names still resolve through findChild with their French strings.